Tapping submit on the course rating sheet a second time, before the first rating gets its answer, sends the rating again. The sheet shows no spinner, so nothing stops the user from tapping twice, and the course gets rated twice. One rating of a course should be outstanding at a time. A second tap should be refused with a note that the earlier rating is still waiting, and the block should lift once the answer or an error comes back.

`doSubmit` builds a `PostModel` for comment!send.do and hands it straight to `HttpManager::doPostJson`. It keeps no state about a request that is already out, so every tap posts again. The sheet puts up no overlay to cover the wait. Other screens are moving to the shared `InFlight` guard. The chat input uses it in place of its `sending_` flag, the course page in place of `choosing_`, and the finished-course list in place of its `unelecting_` set. I'll use the same guard here rather than add a member flag. A key built from the action and the course id ("comment!send " plus `courseID`) also covers a sheet that is opened again for the same course, which a member flag on this controller would miss.

If `start` returns nothing, I return early, and the refusal text explains why. Both the success lambda and the `HttpError` lambda capture `held` and call `release()` first. That way a failure, or a sheet that is dismissed so `weak` no longer locks, still frees the key for a later try. A test should check that a second submit for the same course while the first is pending sends no request, that a submit for a different course still goes through, and that submitting works again after either callback runs. It would be worth looking at whether `InFlight` also releases when the last holder is dropped, in case a callback never fires.